When a GET runs inside a wait and keeps getting 503s or dropped connections, its retries end with the wait, but the last retry pause is cut to whatever the wait has left and then nothing is sent afterwards. That sleep is wasted: it uses up the wait's budget without any request following it, and the wait itself gets no chance to ask once more at its end. Retries inside a wait should never pause unless another attempt can follow within the wait. The GET should return while the wait still has time left, so the wait decides how to spend the rest.

Today a GET with retries inside a wait keeps retrying until the wait has spent its budget. When the next 10 s pause would run past the wait, the pause is shortened to what remains. The GET then sees the wait spent and returns without another attempt. The test case "503 inside a 5 s wait" pins exactly that: one request, then one pause just over 5000 ms and at most 6000 ms, and `WaitsMustEnd()` true afterwards. The same happens when the connection drops. So the last thing a busy GET does inside a wait is sleep, and that sleep is pure loss: no attempt can follow it, and the wait has nothing left to ask with.

The cause is the rule itself. It cuts the pause to fit the wait, when it should ask whether an attempt could still follow the pause. I am changing it so that a retry pause is taken only if the wait would not have spent its budget by the end of that pause. Otherwise the GET returns its last code at once. In a 5 s wait that means one request and no pause. In a 15 s wait it means attempts at 0 and 10 s and one 10 s pause; the pause to 20 s would end past the wait, so the GET stops there. In both cases the wait is not yet spent when the GET returns, which matters for the caller.

I could keep the cut pause and add one last attempt after it. That would make the retry loop aware of the wait's deadline in two places, and it would still fire a retry at the end of every wait. I'd rather the wait own its ending. The wait's own loop is what should pause for what is left and ask once more at its budget's end. The job poll and wait-budget tests moving alongside this expect exactly that: a last short pause and one query at the end. So the GET leaves the remaining time untouched for the wait to use.

Edge cases: a GET that begins inside a wait whose budget is already spent must still be sent once, because its caller asked for that answer. It takes no pause, and `WaitsMustEnd()` is true when it returns. Outside any wait nothing should change. Retries still end once the GET has gone on for 300 s, so with 50 s answers the attempts begin at 0, 60, …, 300 s. That makes six slow requests and five pauses, and the whole thing stays under 360 s.

In this test the case table grows. Each case now says how many requests it expects, how many 10 s pauses, and whether the wait is spent when the GET returns. The check becomes an exact comparison of recorded sleeps against a vector of 10000s, instead of a range check on cut pauses. I'm adding the 15 s cases for both 503 and dropping, because they are the ones that separate "no pause without a following attempt" from "no retries at all". The outside-a-wait part counted total server requests as 4 plus 6. Since the cases now send a varying number of requests, it should count relative to a count taken just before.

Elsewhere, the rollback test for a task that stays busy should now see three sleeps of 10 s each. That is the poll's pause plus the GET's two retry pauses, and nothing cut. Comments that describe "the last pause cut to what was left" need rewording wherever they appear. Probably the read-retry path in the wait-budget tests also needs a look, since it describes the same cutting.